This bench program, which uploads only the error-free rows of a copy to the register at 9600 bit/s, still builds its upload job the old way. Every other bench and test now runs jobs through the shared job-thread wrapper, so this one needs to match and keep its behaviour.

Right now the program builds a bookmark for each row that survives `RowsWithoutErrors` and makes a `std::unique_ptr<TLoadThread>` directly. It passes `JobKind(0)` and a `JobSetup` carrying the sim path, 9600, the items, the moved marks, the log and `LinkPort`. It then calls `WaitForEnd` and applies the rows to the copy. The other benches and job tests now wrap `TLoadThread`, `TSaveThread` and `TDelThread` in `TJobThread<…>`. That probably means running the job on its own thread, and waiting for it, has moved out of the job classes into the template. If so, this direct construction no longer starts the job at all.

I could give `TLoadThread` back a self-starting constructor. I would rather do here exactly what the other callers do, so there is one way to run a job. That means adding `jobs/job_thread.h` and building `TJobThread<TLoadThread>` with the same arguments. The bookmarks still have to be moved into the setup. `WaitForEnd` has to stay available on the wrapper, as the job tests already call it on one. The check that matters is that the run still uploads only the selected rows and finishes before `ApplyRowsToCopy` touches the copy.